After a successful Master PIN change, the account store updates the session's PIN, but the profile it holds is not guaranteed to show the new PIN. Anything reading the profile can show or compare against a stale value until something else reloads it. The store's profile should reflect the new PIN as soon as the change completes. The end-to-end account journey test should confirm this directly, instead of relying on a later profile load to make it true.

In the journey test, `changeMasterPIN` with the Arabic-Indic digits and "1357" completes, and the test checks that `session.masterPIN()` becomes "1357". It never checks the store's own profile at that point. The only check on `store.profile()->masterPIN` comes at the very end, after `removeThisMac` and a `loadProfile` that fails with "Denne Mac er ikke tilknyttet en Molvena-konto." So whether the profile held the new PIN depended on what happened in between, not on the PIN change itself. I want the store to refresh its profile once the change succeeds. Checking the profile right after the change pins that behaviour to the step that should cause it.

A refresh after success fits better than patching the cached profile by hand. The server is the source of truth, and the store already knows how to load a profile, so reloading keeps every field consistent. Failed attempts, such as the one rejected with "PIN skal bestå af præcis 4 cifre.", should not trigger a reload. If the reload itself fails after the PIN was accepted, the session still carries the new PIN. How the error surfaces in that case still needs a look.

I also want the journey test to read as one straight path. The input-validation probes move out of it: the blank-name `addContact` with "Skriv både navn og telefonnummer." and the short-PIN `removeContact` with "Indtast din 4-cifrede Master PIN.". So does the closing `removeThisMac` sequence. Before dropping them, I need to confirm those messages and the behaviour of keeping the session and last profile after removal are covered by focused tests, and add such tests if they are not. The monthly-spend bounds stay as they are.